Opening an album or an artist from a list in the app shows nothing real yet, because the default screen factory has no entry for those detail pages. Album and artist routes should build the actual album-details and artist-details screens. The demo tour also needs them, so it can walk through these pages.

ScreenFactory::makeDefault registers a builder for routed screen value types such as SearchVCValues, but AlbumDetailsVCValues and ArtistDetailsVCValues have no builder. AlbumDetailsVC and ArtistDetailsVC now exist, so I'm adding two registrations that pass the values and the coordinator into each constructor. I'll use generic lambdas because the parameter types come from registerScreen<Values>. That keeps them short, and it's a purely stylistic difference from the explicit Search lambda.

The catch is tests. Tests that only care about routing, or about what a discovery list hands over, would now build real detail screens with their data loading. So the placeholder registration moves out of RoutingTest into CoordinatorTest as showPlaceholder, with showPlaceholdersOnly for routing suites. DiscoveryListTest then opts in to placeholders for artist, album, podcast and search. Those tests should still check the handed-over values, and the demo tour's album and artist steps should reach the real pages.